When a session runs in UTF-8 mode, the terminal widget's clipboard and split-screen input still act as if everything were the PC's single-byte character set. Copying a selection that holds é or 中 gives the desktop clipboard the wrong text. Pasting Unicode text, or typing it on the split-screen input line, sends CP437 bytes, and characters that have no PC byte are dropped. On a UTF-8 session, copy should produce the real Unicode text, and paste and split-screen lines should send UTF-8. Byte sessions should behave as they do today.

Today copyText goes over the selection's bytes one at a time. It skips the '\r' of each CR/LF pair and turns each remaining byte into a Unicode character, with the VT102 choice deciding how. On a UTF-8 screen the selection already holds UTF-8, so each byte of a multi-byte sequence comes out as a separate PC glyph. The fix I have in mind is that when terminal_.screen().unicode() is true, I decode the whole selection with QString::fromUtf8 and turn "\r\n" into "\n". Then I clear bytes so the existing byte loop does nothing. This keeps the byte path as it is and only puts a branch ahead of it. I am assuming the selection code hands over UTF-8 on a unicode screen, which fits the comment I put at that spot. I still need to confirm it in the selection code.

On the sending side, pasteText and sendSplitLine each repeat the same loop: they map each code point through cp437Byte and silently drop anything without a PC byte. I'll move that into one private helper, lineBytes. It converts the QString to UCS-4 and passes the code points, together with terminal_.settings().utf8Active(), to textBytes. textBytes then returns either UTF-8 or the PC bytes. I decide from the settings rather than the screen here because what gets sent depends on what the session is set to expect. textBytes presumably lives in the charset code, so I need to check that it exists with that signature and keeps the old rule of dropping unmappable characters in byte mode. lineBytes also has to be declared in the header. pasteText still runs its result through withCrLf, and the split line still gets "\r\n" added.

The test should use a UTF-8 VT102 session that writes é, 中 and a period. Copying those four cells should put "é中." on the clipboard. Pasting "é中\n" while online should send the UTF-8 bytes followed by CR LF. It is also worth checking that the wide character draws as a glyph and not as "?" or a blank.